In the journal screen, the "import equipment" action does nothing. It should open the equipment search screen in its journal mode and append the chosen machine's description to the workers field as a machine entry. That way users can record equipment on a journal page without typing it by hand.

Today TfrmGiornale::impAttrezzatureClick has an empty body. Its comment says it will open the equipment search screen in "giornale" mode once that screen is part of the program, so the button silently does nothing. The sibling impLavoratoriClick presumably already imports workers into the page, and equipment should behave the same way. I'm calling TfrmTrovaAttrezzature::openForPage with this form and txtOperai as the target field. I pass a lambda that builds the new text with PageEntries::appended and PageEntries::machineEntry. Keeping the formatting in PageEntries means the entry text lives in one shared place and is not hand-built inside the click handler.

I need to confirm that openForPage and the PageEntries helpers exist with those signatures, and that both headers get included. Edge cases to watch are an empty txtOperai, whether the separator is handled inside appended, and a user cancelling the search, which should leave the field unchanged. A test should check that selecting a piece of equipment appends exactly one machine entry to existing field text without dropping the text already there.